The overlap check between a backup's source and destination raises a false alarm when the destination's variable folder sits beside the source. With source "$/x/src" and destination "$/x/[1-3]", the user is told the source lies inside the destination, although "[1-3]" can never produce a folder named "src". The warning should appear only when the variable could actually name the source's folder there, as with source "$/x/2/Docs". Otherwise valid rotation setups are blocked, and users learn to distrust the warning.

Today `overlapProblem` cuts the destination at the folder of its first bracket through `fixedPart`, resolves both sides, and checks containment both ways. A cut destination only stops `sourceInDestination` when the destination also lies in the source. For "$/x/[1-3]" the cut part is "$/x/", the source "$/x/src" is below it, and the check reports the source inside the destination. It never asks whether the bracketed folder can be the source's folder. Also, `fixedPart` cuts at any '[', even one with no ']' after it, so a plain bracket in a name is treated as a variable.

I want the path-cutting logic in one shared place. The free-up option code has its own `endOfFolder` scanner that already handles brackets holding "/" (as in "[1-5/m]") and ignores a '[' with no ']'. I plan a helper, `firstVariableFolder`, that returns the parent up to and including its separator, plus the folder pattern. `fixedPart` then takes the parent, and the free-up code drops `endOfFolder`. Its "directly below /" check becomes a test of whether the parent is "/". In the overlap check, when the source lies strictly below the cut destination, I take the source's first folder below it and ask `folderNameCanBeProduced` whether the variable pattern can make that name. I don't rewrite the whole test as pattern matching on full paths, because folder-level matching already exists and covers dates, ranges and input variables.

Edge cases: when the resolved source equals the cut destination, there is no folder name to test, so the old result stays. A variable deeper down, as in "$/x/dst/[dddd]", still cuts at "$/x/dst/". Tests should cover the rotation beside the source ("$/x/src" vs "$/x/[1-3]") giving no problem, and "$/x/2/Docs" vs the same destination still reporting source inside.